The test gate that watches a child program's system calls can hold poll, listen and thread creation, but it cannot see connects. Tests of the client's start-up need to know whether it connected to a local socket, and to which path or abstract name, for example when checking that it reaches a running client or leaves a stale socket alone. The gate should also report connects, with the local socket's path (abstract names marked with a leading "@"), and tests should be able to read back every gated call in the order it arrived, not only the one held.

Today SyscallGate builds its seccomp filter from the GatedCall values it is given. Poll adds SYS_poll and SYS_ppoll, listen adds SYS_listen, and thread sets a flag for clone. Serve classifies each notification by its syscall number into a HeldCall, and the last branch treats anything else as a poll and works out its wait. The only record kept is the single held call, chosen by the wanted_ predicate. A test therefore can neither observe connect nor see the calls that went through unheld. I will add a kConnect value that puts SYS_connect in the filter, give it its own branch in Serve ahead of the poll fallback, and add an address string to HeldCall.

The address lives in the child's memory, so I will read it from /proc/<pid>/mem at args[1], capping the length at the smaller of args[2] and sizeof(sockaddr_un). Reading another process's memory during a seccomp notification is racy, because the task can die or its pid can be reused. After the pread I will therefore check SECCOMP_IOCTL_NOTIF_ID_VALID on the listener and discard the result if the notification is no longer live. I could use pidfd_getfd or the addfd machinery instead, but neither gives me the caller's buffer, and /proc/pid/mem is the usual way to do this. Reading through ptrace is not needed.

The edge cases are in sockaddr_un. If the read is no longer than the sun_path offset, there is no path. A family other than AF_UNIX (TCP connects, for instance) yields an empty string. A leading NUL byte marks an abstract name, which is length-delimited and may contain later NULs, so I keep the full length and replace the first byte with '@'. A filesystem path is NUL-terminated within the given length, so I cut it at the first NUL through c_str(). If the open fails I also return an empty string rather than failing the call, because the gate must never change what the program does.

For the record of every call, I will push each HeldCall onto a seen_ vector under mutex_ before the hold decision, so held calls are included too. A Seen() accessor will return a copy under the lock, since Serve runs on its own thread. The header needs <string>, and this file needs <sys/un.h>. A test should start the client against a socket that is already bound, gate kConnect, and check that Seen() contains a connect whose address equals that socket path. It should also check that an abstract name comes back with '@' first and that non-Unix connects report an empty address.